Query results are kept fully in memory as one QVariant per value, with each row in its own list. A result of around 100,000 rows with a few short texts takes far more memory than the data itself, and reading a value always means building a QVariant. I want client-side results to take space close to the data: a few megabytes for such a result. Callers that only need a value's text or whole number should be able to read it without conversion. Every value must still come back exactly as stored, including Null, empty texts and the full 64-bit integer range.

Today Recordset is built from a QStringList of field names plus a QVector<QVariantList> of rows, handed over whole. recordCount, bof and eof are worked out from m_rows, and fieldValue checks for a current row, throwing NoCurrentRecord (3021) if there is none, then returns m_rows.at(m_position).at(index). So each value costs a QVariant, each row costs a list allocation, and every short text is a separate QString. On a large result that overhead outweighs the data itself.

I'll store each value in one 64-bit cell. The kind sits in the low three bits, and the rest holds the value itself or where to find it. Whole numbers live in the cell, shifted up by the kind bits. Texts go into a TextStore, and the cell keeps a 24-bit length with the text's place above it. Anything else, or anything too big, goes to a QVariantList m_others, and the cell holds its index. Cells sit row after row in a BlockList, so one growing array never has to be reallocated. I prefer this over simply slimming the QVariant rows, because it removes the per-value and per-row allocations altogether. A column-typed layout would fail on SQLite, where one column can mix types.

Because rows are no longer handed over whole, the constructor takes only the names. Values come in through appendValue, and a row counts once fieldCount values have arrived. The driver code that builds results has to switch to this, and so does anything else that constructs a Recordset from rows. The class becomes movable but not copyable, so places that copy a Recordset still need a look. I read Int, LongLong, UInt and ULongLong straight from constData, because going through QVariant conversion costs more than storing the value.

The fallbacks need care. A number whose shifted value does not shift back unchanged goes to m_others. The same goes for a ULongLong above qint64's maximum, a text longer than 24 bits allow, and a text whose place does not fit the remaining 37 bits. A null QVariant becomes Null, while an empty QString must stay an empty text. fieldValue has to give back the original type, for example LongLong from SQLite. I'm also adding fieldText, which returns a QStringView into the store, and fieldInteger, which returns the in-cell number or, for Other, whatever otherInteger finds. Both return nothing for values of another kind, and both share the current-row check through cell and failNoCurrentRecord.

Nearby, the number-to-text helper now appends digits written with std::to_chars straight into the output string. That lets callers format whole-number fields without an extra temporary QString.

Tests should pin two things. First, a result of a few thousand rows spanning many blocks: texts with non-Latin characters, one 40,000-character text, Nulls next to empty strings, and field 0 coming back as LongLong, with fieldText agreeing with fieldValue. Second, integers at the edges: 0, -1, int max, values just inside and just outside ±2^60, and qint64's minimum and maximum. Every one must come back as LongLong, with both fieldValue and fieldInteger matching.